The chart element width combo in the ribbon offers only fixed widths: 1, 2, 5, 10, 20, 50, 75 and 100. Users who want something in between, such as 30, cannot get it. They should be able to type any width into the box and have it applied, while the preset list stays as it is.

AddChartElementWidthCombo in this header takes only the group and returns a RibbonComboBoxControl. Its comment lists the preset widths 1, 2, 5, 10, 20, 50, 75, 100. A value outside that list cannot be chosen, probably because the combo is built as a drop-down list with no editable field. The implementation needs to make the box editable, and whatever reads the selection needs to parse the typed text. I'll keep the signature unchanged so the callers don't need to be touched. I'll update the header comment to say another width can be typed, so the documented contract matches the behaviour.

Edge cases are empty text, text that isn't a number, zero or negative values, and very large values. These should probably be rejected, or left as the current width, rather than applied. The handler that reacts to the combo's value still needs a look to confirm it reads the text and not the item index. A test should check that typing a value outside the preset list, such as 30, sets the element width to 30. It should also check that picking a preset still works and that invalid input leaves the width unchanged.